In the call-stack rows built by AddCallStackRows, a leak item that follows an item of the same thread and kind does not open its own group under a new header. The text call-stack section does give it one. The two outputs should group items identically, so leaks get a header everywhere.

AddCallStackRows opens a new group in four cases: there is no previous item, the thread ID differs, RunningThread differs, or the item is the exception thread's first item. BuildCallStackSection checks the same four cases plus Leak.has_value(). The two copies of this rule have drifted apart. So a leak item that shares its thread and kind with the previous item gets its own header in the text section but is folded into the preceding group in these rows. Adding the leak check here alone would fix the symptom but keep two copies that can drift again. I'd rather put the rule in one StartsStackGroup(previous, item) helper, declare it in the header with a comment listing the cases, and have both places call it.

BuildCallStackSection already holds a raw pointer. Here previous is probably an optional, so I pass &*previous when it is set and nullptr otherwise. A test should take two consecutive items of the same thread and kind, with the second carrying a leak, and check that both outputs start a new group at the leak. It should also check that ordinary same-thread runs still stay in one group.